The texts that identify which quantum-chemistry program wrote an output file are spelled out separately in several places: spectrum-reader detection, the ORCA version lookup, the extraction walk window and the energy-output recognition. They already differ, for instance "Gaussian 09" in one place and "Gaussian 09:" in another, so the same file can be recognised by one tool and missed by another. Any fix to one copy silently misses the others. Each program's banner should be defined once, in the readers, and every recognition path should read it from there. What each path recognises today must stay the same.

Today this file keeps its own `Banner` table. Each entry holds a list of texts that must all stand in one line, the four readers in `Kind` order, and an `orca` flag. `matches` checks every text with `readers::contains`. `detectedReader` walks the file line by line and takes the first banner that matches. When the kind is vibrational, it skips banners that have no reader of that kind. If the match is ORCA, it reads on to the version line. `orcaVersionOf` uses a spelling other than this table's: it advances until `source.has("O R C A")`. The extraction walk and the energy recognition each keep their own strings as well, with colons on the Gaussian texts. That is why the project has drift.

I want one banner definition per program in a shared readers module, keyed by a program enumeration. Because the detectors and the extraction walks spell things differently today, and I don't want to change what either recognises, each banner carries two columns. The load texts serve reader detection. The extraction texts serve the walks, the energy recognition, and also `orcaVersionOf`, whose search text matches the extraction walk's ORCA marker rather than the detector's starred banner. Keeping two columns is less tidy than merging the spellings, but merging would quietly change which files each tool accepts. That is a separate decision.

In this file, the program-to-readers mapping stays local as a `switch` over the program. The banner module stays plain data and does not depend on the reader objects. A switch also lets the compiler flag a missed enumerator. The fallback after it returns four nulls, which detection treats as "no such spectrum". The table this file uses is built once from the shared list, in the shared list's order. That order needs to match the old table's order, because first match wins: the Gaussian entries must come before the others, and "escf" and "ricc2" each pair with "TURBOMOLE". I still need to check the shared list against the old table entry by entry. The `orca` flag is replaced by comparing the banner's program with ORCA. The vibrational skip stays exactly as it is.

The shared test needs precise semantics. A single text is found wherever a plain substring search would find it: at either end of the line, after a false start, never past the line's end, and with embedded NUL bytes treated as ordinary characters. A banner with two texts needs both of them. An empty slot means "unused", so a one-text banner has an empty second text. A banner whose texts are all empty must never match, not even an empty line. Without that rule, an empty slot would match every line.

`orcaVersionOf` now tests `source.line()` rather than calling `has`. I still need to confirm that `line()` returns the current line and that, before the first `next()`, it returns something empty that cannot match. Otherwise the loop could stop on the wrong line or skip the first one.

The tests should compare the single-text check against `std::string::find` across the edge cases above. They should also cover two-text banners, one-text banners with an empty slot, and all-empty banners. The existing banner-to-reader detection tests must pass unchanged, because they confirm that load-column detection still picks the same reader for every program and kind.